The application keeps a count of running modal loops (forms, boxes, menus, mouse tracking) that nothing useful reads, and every modal entry point has to pair an enter with a leave, including on exceptions. Drop the counting and the public ModalLevel query. Keep only the notice that a modal loop is about to start, so the modal-start hook still runs from inside each loop.

Today TLibraryAccess::EnterModal bumps TApplication::modalLevel_ and schedules modalStart_ through Toolkit().RunSoon, and LeaveModal decrements the count. TModalScope wraps this as RAII for the message box, the file dialog, popup menus and mouse tracking in TrackMove. ShowModal calls EnterModal and LeaveModal by hand, with a second LeaveModal in its catch block. The only part with any effect is the hook scheduling. The count is exposed through ModalLevel(), and Reset clears it. All that bookkeeping exists just to keep ModalLevel accurate, and I want to drop that query. Whether anything else in the project reads ModalLevel still needs a look before I remove it.

I could keep TModalScope with an empty destructor. Without a leave side there is no pairing to enforce, so a plain one-shot ModalLoopStarted() call is simpler. That also removes the exception-path cleanup in ShowModal. Each caller then makes the call right before its loop runs: after the hook check in the box and file dialog, before popup.exec, and before WaitUntil. A test should check that modalStart_ still fires inside each kind of loop, and that a box or dialog answered by its hook never schedules it.